The inset code identifies its log messages by names cut from the first few words of their text. Names such as KES_MSG_INSET_CANNOT_STAND_PAGE and KES_MSG_POSITION_X_Y_DOES do not say what the message is about, so they are hard to read and easy to mix up. The default single-block header label is also worked out in two places, each with the same bare offsets (523, 780, 588). The two copies can drift apart. Messages should carry descriptive names, and the header label rule should live in one place, with no change to what users see.

Two routines build inset boxes. One is read_options and finish in this file; the other is kesiinit. Both log once-only notes through xpmlog. The constants they pass, like KES_MSG_INSET_CANNOT_STAND_PAGE, KES_MSG_POSITION_X_Y_DOES, KES_MSG_REFPOINT_APPLIES_ONLY_POSITION and KES_MSG_INSET_NO_ROWS_SHOW, are opening words of the message text cut off at an arbitrary point. They say little about the condition that triggers them. The once-only note enum still labels its flags with bare set/number pairs like 431/604. I want each constant to name its cause: a margin position used with CLASS variables, POSITION=(x,y) ignored on a template graph, REFPOINT given without an x/y position, an inset left with no rows. I also want the enum comments to point at those names.

The second problem is the default header when an inset has exactly one item and one block and no HEADER given. Today finish works out the label number itself. For the kernel family it uses 523 plus the kernel type. For anything else it uses 780 plus the family for histogram and CDF plots, and 588 plus the family otherwise. kesiinit repeats the same three-way formula in a single expression. That is the duplication I want gone. I will move the rule into one helper that takes the plot type, the single family and the kernel type, and call it from both places.

In finish, the kernel branch does two jobs. It picks the number, and it drops a leading KES_IK_KERNEL_FIRST row while decrementing nrows. I keep the row removal and guard it with both conditions together: family is KES_DIST_KERNEL and the first row is KERNEL_FIRST. The helper only supplies the number. Calling it before the row is unlinked is fine, since it reads rq->type, single_family and n.kernel_type and not the rows. This also removes the inner hist_cdf that duplicates the one computed just after for header_sample. I could have left the local branch and only shared the non-kernel arm, but then the kernel offset would still be written twice. kesiinit never strips rows, so a helper that mixes in row handling would not fit there.

Edge cases come down to the helper reproducing the old arithmetic exactly. Kernel must take precedence over the histogram/CDF test. The offsets must be added to the same family and kernel_type values as before. If any of that shifts, the header silently picks a neighbouring label. The kernel_type range the helper accepts should match what rows_of and the loop counts can produce, and I still need to check that.

Beyond this file, the message-name header needs the renamed constants. kesiinit and the family-applies code need the same renames. The enum comments switch to names. The family-name label in family_applies moves from 746 + code to a lookup by family, which probably lives in the family-names header. Any other use of the old constant names has to be found and updated, or the build breaks.

A test should check that the default header text is unchanged for a one-item, one-block inset in several cases: a kernel density with each kernel type, a fitted family on a histogram and on a CDF plot, and a fitted family on a probability or Q-Q plot. It should also check that the kernel case still loses its KERNEL_FIRST row and that nrows drops by one. Finally, each renamed note should still log the same text, once, under the same trigger.